When a page on the simulated board downloads a whole document, such as a calibration file of 16 MiB, it is held to the ordinary download time limit. On a busy machine that large download can time out. Board tests then fail spuriously or must carry their own time allowances. Documents should get the same generous time the board's REST replies already get.

Today the BoardWindow constructor calls rest::Abstract::timeoutLeastSet(TimeoutLeastSeconds) so REST replies from the in-process board get enough time, and the destructor resets it to 0. Whole-document downloads go through DocumentDownload, which has its own limit, DocumentDownload::timeMaxMs, and nothing here raises it. So a large calibration document can be cut off by the normal limit even though the board runs locally on a loaded machine. That is probably why the calibration tests carry per-case time figures like 1000 and 3000.

I will save the current timeMaxMs in a new member, documentTimeBefore, and set it to TimeoutLeastSeconds times 1000. I cast to long first so the product cannot overflow. The destructor restores the saved value rather than a fixed default, so whatever limit was in place before is kept. The calibration test rows can then drop their time bounds and pass MemoryRise() where they used to pass the time arguments. Tests should still show large documents, such as the entity cases just beyond the limit, being rejected on their limits and not on time.